In the weapon check list, pressing Space on an entry flips its check mark but runs no Click(). The mark then shows a weapon as added or removed while the loadout and pylon blocks are unchanged until the next click. Space, Return and Enter should do exactly what a left click on that entry's mark does: change the loadout, make an undo step, and apply the 32-weapon limit. A held key should act once.

Today CheckListBox leaves key handling to QListWidget. Qt's own Space handling toggles the check state of the current item without running Click(), and the class comment even documents this. The loadout handler never learns of the change, so the mark and the document disagree until some later click reconciles them. The old test spaceTogglesOnlyTheMark pinned down exactly that mismatch. ClickMark(index) already does everything a left click on the mark does: it selects the entry, toggles the mark, then runs Click(). It exists for screen readers. So I override keyPressEvent and route Space, Select, Return and Enter, whatever modifiers are held, to ClickMark(currentRow()). I do not try to detect the toggle afterwards and then call Click(). That would still let Qt change the mark first, and it would not cover Return or Enter. Every other key goes to QListWidget, so the arrow keys still move the selection and run Click() as before.

Edge cases: with no current row there is nothing to click, but the key is still accepted. Auto-repeated presses are accepted and ignored, so holding Space does not flip the mark back and forth. The header comment, and the screen-reader wording for entries, need updating. Tests should cover each key adding and removing a weapon, with one undo step per key. They should check that a held key acts once, and that Space on a 33rd weapon is refused. A benchmark for Space next to the one for clicks is also worth adding.